The launch-string test in the device simulator suite no longer compiles cleanly now that SessionParams is packed, which it probably must be to match the launch buffer's layout. The test checks the parsed user id, dog id, mouse mode, key lengths and ports, and the compiler rejects or warns about how those fields are handed to the assertions. I want the test to build again without loosening the struct's layout, while still checking every value it checks today: the same expected numbers, the same port checks and the same connections to the parsed ports.

The test fills a launch buffer with launch_prepare, decodes it into a SessionParams with launch_parse, and then asserts on the fields directly: EXPECT_EQ(p.userID, 77u), ASSERT_EQ(p.desEncode.len, 8), ASSERT_NE(p.portV, 0u) and the rest. The gtest comparison macros take both operands as const references. Once SessionParams is packed, its multi-byte members may be misaligned, and binding a reference to a packed field is refused or at least warned about by the compiler. That is why the test breaks even though the parsing is unchanged. The string checks on ip and userNM pass char arrays that decay to pointers, and memcmp on desEncode.key reads bytes, so those need nothing.

I could copy each field into a local first, or drop the packing. Dropping the packing is wrong because the layout probably matters to the parser. Locals would add a lot of noise. Instead I read each field through a functional cast, uint32_t(...) for ids, mouse mode and ports, and int(...) for the key lengths. The cast yields a temporary, and the reference binds to that temporary rather than the packed member. I still need to check the declared field widths so that none of these casts narrows something wider than 32 bits. The connect calls already convert by value to uint16_t. I route them through uint32_t too, so every packed-field read follows the same pattern, and I add a short comment explaining the rule for the next reader.

The expected values stay exactly as before: user id 77, dog id 3, mouse mode 0, both key lengths 8, the same encode key bytes, and non-zero ports. The video channel must still answer message 50 for user 77, and the KM port must still accept a connection, so the test keeps proving that the parsed ports belong to the device.